Every caller of LiveTemporary::commit has to carry its own error variable and copy errno by hand. Each caller also has to turn the "quitting already removed the temporary" case into ECANCELED on its own. The result is repeated, error-prone boilerplate in every place that renames a temporary into place. Callers should get one error number back that covers both failure kinds.

Right now LiveTemporary::commit takes a callback that returns bool and reports whether the temporary was still registered. Each caller (commit_replacing here, replace_appimage, move_into_place) captures an error variable, sets it from errno inside the lambda, checks still_live separately and maps it to ECANCELED. I want commit to take a callback that returns 0 or an errno value and to pass that value straight through. When the entry has already been removed, commit returns ECANCELED without calling the callback. The registry entry is erased only when the callback returns 0. That way callers collapse to a single expression and one check for a nonzero value. I'm keeping the lock-held behaviour and updating the header comment to match.

commit_new is the awkward case. Its callback produces a Result<bool, ContainerError> from rename_without_replacing, and "target already exists" is a false value, not an errno. So it keeps capturing `renamed` and returns EAGAIN purely as a nonzero marker, which stops the entry from being erased. It then checks only for ECANCELED before looking at `renamed`. EAGAIN has no other meaning there. A test should cover two things. First, a rename failure surfaces the real errno and leaves the temporary registered. Second, commit after quitting has removed the temporary returns ECANCELED without calling the callback.